In the simulated valve's Test mode, the raw drive moves the valve through whatever ZERO_dac1 and MAX_dac1 the device currently holds. A faulty I/P calibration therefore moves the simulated valve to match it, and a check-out cannot reveal bad constants. The converter's response should stay fixed when those constants change.

Today stepOnce, in mode 0, reads ZERO_dac1 and MAX_dac1 from memory on every step and maps dac_chan1 to a position through them. The simulated I/P converter therefore changes whenever a calibration writes new constants. The sensors already avoid this: captureSensors takes their characteristics when the model is reset, so recalibration only changes engineering values. The converter should work the same way. I can capture the shut and open drives in captureSensors, store them in members, and use them in mode 0. I'll keep the existing scaling of 12-bit design values up to the D/A full scale. The header comments need updating too. Sweep tests that made a stuck valve by setting MAX_dac1 equal to ZERO_dac1 will no longer do that, so they need another way to hold the valve, probably a drive override.

The new test should write different ZERO_dac1 and MAX_dac1 and then drive dac_chan1 a quarter of the way between 10922 and 54612. The valve should still sit near 25 %, and 54612 should still give 100 %. That pins down that the valve follows the characteristic captured at reset, not the new constants.